While a handheld import is running, the main window's title should name the instrument being imported, including its model, serial number, user ID and location. There is no way today to check that in a test, because the scripted prompt gives no hook at the moment a message is shown.

The test prompt, ScriptedPrompt, records each message and yes/no question in its shown list and answers from a queue, or falls back to defaultAnswer. Tests can only look at that list after the whole operation ends. By then the import is done, so the window title it set along the way cannot be seen. The import-finished message is shown while the import is still in progress, which makes it the natural moment to sample the title.

I am adding an optional callback, onShown, that both message and askYesNo call with the text just recorded. I pass shown.back().text rather than the string_view, so the callback gets an owned string. Leaving onShown empty keeps current behaviour, so existing tests do not change. The GUI import test will set the callback to capture windowTitle() when the finished text appears, check the model, serial and location, and then clear the callback.